The Selection object in text fields doesn't behave the way Flash Player does. The caret always lands at the end of the selection, even when the second index passed to `setSelection` is the smaller one. `setSelection` also acts on one or three arguments when it should ignore them, and `setFocus` accepts extra arguments. Shortening a field's text can leave the selection past the text. An `onSetFocus` handler already sees the whole text selected. Setting `_visible` to false again on a field that was focused while hidden takes its focus away. Scripts that depend on these details misbehave, so each should match the player.

Right now the text field only stores `selBegin` and `selEnd`, and `getCaretIndex` reports the selection end. So `setSelection(6, 3)` gives a selection of 3 to 3 where the player selects 3 to 6 with the caret at 3, the second index. The builtin also tries to be helpful. With one argument it keeps the old end, and it pulls a begin past the end back to the end. The player leaves the selection untouched unless exactly two indices are given. I'll give the model its own `caret` and have `setSelection(anchor, caretAt)` clamp the min and max into the selection and the caret to the text. Then the builtin only forwards two arguments. This is simpler than keeping the begin-or-end bookkeeping in the builtin and adding a caret on top of it. The `<algorithm>` include there then goes unused.

The text can shrink under a selection, because `changed()` only drops the layout. It should also cut `selBegin`, `selEnd` and `caret` down to the content size. After setting the text to "Some", the indices should read 0, 4, 4 instead of staying at 9.

For focus, `Focus::move` sets `focused` and selects everything before it calls `onKillFocus`, `onSetFocus` and the Selection broadcast. That means a handler sees the full selection, but it should see -1. I'll move the select-all after the handlers and make the index getters return -1 while `focused` is still false. A handler might move the focus elsewhere, so the select-all should only happen if `current()` is still that object. `setFocus` should return false unless it gets exactly one argument. For `_visible`, the focus is only dropped when the object goes from visible to hidden. A field focused while hidden keeps its focus when `_visible` is set to false again.

The tests should pin down these cases. Selecting (6, 3) gives 3, 3, 6. One or three arguments change nothing. Selecting (-1, 25) on nine characters clamps to 0, 9, 9. Shortening the text clamps to 0, 4, 4. `setFocus` with two arguments returns false. A second test should show an `onSetFocus` handler tracing -1 and the indices reading 0, 3, 3 after focus. Hiding the field clears the focus to null. Hiding it again after refocusing keeps `_level0.t`.